The public C header is formatted unlike the rest of the code. It binds the pointer star to the name ("void *ptr"), while the C++ sources and tests bind it to the type ("void* ptr"). Line lengths also differ from file to file: some signatures wrap early, and some string constants and conditions run past the width used elsewhere. Every edit to these files pulls in unrelated whitespace churn, and reviews are harder to read. I want one formatting style applied across the whole tree, with no change in behaviour or in the ABI, so the formatter leaves every file untouched.

The header declares the host interface: QXWord, the qxaudioMaster callback type, QXModuleProperties, the DSP and GUI dispatch entry types, QXProcessEntry and QXRunEntry, QXPinProperties, QXProcessFunctionInfo, and the two instance records. Throughout it writes pointers in the right-aligned form: "void *object", "const char *name", "QX_CALL *QXEventEntry". The framework classes, their implementation files, the faulty test module and the host harness all write "QXGuiStruct* record" and "void* ptr". So the project has no single style.

Line width is the second inconsistency. The DispatchEntry declarations in QXGUI_base and QXModule_base break after "int32_t index," even though "int32_t value," would still fit at the width the other files use. The small HostPtrRequest1, HostPtrRequest2 and HostPtrTest bodies are spread over three lines each when one line fits. Other lines go the other way and run too long: the ABOUT and ABOUT_COPY strings in the faulty module, its opcode condition, the voltage expression, the makeModule definition, and the pin-status line in OnEvent. One wider limit applied everywhere settles both directions.

I will reformat with left pointer alignment and the wider limit, and run the formatter over every source file instead of hand-editing. Hand-editing only the header would make the star style consistent but leave the width drift. Running the formatter only on touched files would keep the mix alive. Everything goes through in one pass, so later changes stay purely semantic.

Some edge cases need a look in the result. The function-pointer typedefs come out as "typedef void*(QX_CALL* QXMakeModuleFunction)(...)", with no space between the return type and the parenthesis. That still parses as a pointer-returning function-pointer type under both C and C++. The header sits inside extern "C" and must stay valid C, which whitespace cannot break. The thiscall pragma push and pop around QXProcessEntry and QXRunEntry keep their position. The trailing field comments in QXModuleProperties and QXPinProperties stay aligned, because "const char* name;" is exactly as long as "const char *name;". In QXModule_base and the harness Instance, the trailing comments shift to a common column next to the longer neighbouring line, which is cosmetic. The QX_STATIC_ASSERT message text and the layout asserts behind QX_HOST_LAYOUT are unchanged.

Nothing semantic should move. No identifier, field order, type, calling-convention macro or enum value changes, so the record layouts and exported signatures the host relies on stay the same. The QXModuleStruct and QXGuiStruct offsets, getModuleProperties, and makeModule therefore need no adjustment. The formatter configuration itself probably has to carry the new pointer alignment and column limit so the next run reproduces this output. I still need to check how that configuration is shared, and whether any check script pins a particular formatter version.

Two checks pin this down. Running the formatter in dry-run or check mode over the whole tree should report no differences. A rebuild on every target should then compile cleanly, including 32-bit Windows where the GCC thiscall diagnostic is suppressed, with all layout static assertions still holding and the harness tests passing exactly as before. A diff of the built objects, where the toolchain makes that practical, would be stronger evidence that only whitespace changed.